The high-speed write sends a program's words to the controller without checking them. A step whose word would stand for a different number, such as a four-digit constant, a constant with its decimal point in the wrong place, text, or an out-of-range device, changes silently on the way. The high-speed write should refuse such a program before sending any byte. It should end with "写入失败" and the dialog naming the step, the same way the key write refuses a step.

In writeByKeys, refusing a step happens in two places, each with its own inline code. The pre-check over steps past kLastKeyedStep sets outcome, failedStep and dialogText, then sets the message and returns by hand. The check after stepAccepted does the same work through done(). The high-speed write now needs the same ending, so I will put it in one shared function, stepRefused, declared in the header so the high-speed file can call it. Both writeByKeys sites will call it too. The pre-check path then goes through done() instead of the manual message/return. I still need to confirm that done() sets r.message and reports it, which the second site already relies on.

On the high-speed side I don't want a separate validator. I will decode each encoded word with decodeWord and ask stepAccepted whether it still matches the step, and do this for steps 0 to END before progress or any send. ANB, ORB, NOP, END and empty steps pass, because the controller ignores their operand. K is always checked. The test should cover K 1000, K 1.5, K ABC and LD X1000 at step 1. Each should fail with failedStep 1, message "写入失败" and a dialog starting "无法写入第 1步", and the stored words must stay untouched. K 5 and K 99.9 must still write.